The evaluation cache is keyed on the position alone, but one part of the score depends on how the position was reached. When the side that is behind has given check at each of its last five turns, its score is damped toward a draw. If that damped value is cached, the same board reached quietly reads it back. If a quiet value is cached first, the checking line misses its damping. Search then sees different numbers for one position depending on probe order. Cached evaluations must always equal a fresh computation for the position and the way it was reached.

Right now `full_evaluation` probes the cache unless `noProbe` is set or the window is the full one. It builds the lock from `ply.lockKey` and `ply.flags`, so castling rights are already told apart. After the cheap part it asks `perpetual_check_likely` and, if `fast + result < 0`, combines an 80 percent factor into `scale`. It then writes the scaled result to the slot with no condition beyond `slot` existing. Nothing in the lock reflects the checking history, and that history is what `perpetual_check_likely` reads.

So the fault runs in both directions. A damped value written on a checking line answers later for the same board reached without checks. A quiet value written first answers the checking line, which then loses its damping. Both are cache coherence bugs of the kind the castling test already guards against.

I considered three fixes. Folding the checking state into the lock would mirror how castling flags are handled. But the low lock bits already carry the partial and alert marks (`lockBase` masks them off), and a history-dependent bit in the key would be odd. Storing the undamped value and reapplying the damping on a hit does not work either. The damping is combined into a percentage that scales the whole score, fast part included, together with other scale factors that a hit does not recompute. The simplest correct rule is to compute `perpetual_check_likely` once up front, skip the probe whenever it holds, and skip the write whenever the damping actually applied. An undamped result from a checking line is just the position's own value, so it can still be stored. Damping cannot be known before computing, so the probe has to be skipped on the checking condition itself. Checking lines are rare, so the lost cache hits should cost little.

A related worry is partial entries. A hit on one adds the expensive part and, as I understand it, applies no scale. The entry for a scaled ending, such as opposite-coloured bishops, must therefore never be written as partial, or a later hit would return an unscaled value. I still need to look at where `skipExpensive` and the scaling meet in the write path to confirm that holds.

For the tests, I will pull the coordinate-move loop out of the castling test into a helper that returns the ply reached. It uses EXPECT rather than ASSERT, since it returns a value, and callers check `ply->ply`. I will also add a helper that recomputes Evaluate's number through `FastScore` and `RecomputePositional`, giving 0 on a draw. The castling test then shrinks to those calls.

The new perpetual test starts from a queen-against-queen-and-rook position. It reaches the same `lockKey` after 2 plies and after 10 plies, with the queen checking all along. For each of the two orders, it clears the cache and resets the eval bounds, evaluates one ply and then the other, and compares the result with the recomputation. It also asserts that the two recomputed values differ, so the test would fail if no damping happened at all.

The partial-entry test evaluates an opposite-bishops ending. It uses a narrow window around its recomputed value, with bounds reset so the expensive part is skipped. It then widens `squareControlMax`/`squareControlMin` so the expensive part is computed, and expects the same value.